The regedit round-trip fuzz check compares two hives with a hand-written helper that walks keys, names and values itself. It duplicates knowledge of the hive's internals and could drift when the hive changes. Hive equality should be a property of the hive itself, usable anywhere.

Right now checkRoundTrip formats a Hive, parses the text back, and calls a local sameKeys that checks the key counts match. It then iterates both keys() maps in step. For each key it compares the path, the value count, and each entry's name and value by index. That is exactly "same keys, same names, same values in the same order", but it lives in the fuzz target and reaches into KeyValues through size() and operator[]. If Hive gains state, or the meaning of equality changes, this helper silently falls behind.

I'd rather give the types real equality. NamedValue gets a defaulted operator==. KeyValues compares its values_ vectors, so order matters. Hive defaults its comparison over keys_. The fuzz check then reads hive == *read. This probably assumes StoredValue and the Keys container already support ==, which I should confirm. A defaulted Hive comparison also picks up any member added later, which the old helper never would. The test should still require an exact match after round-tripping, including value order and key spelling.